The reverb's per-block cost is higher than it needs to be. Feeding the eight delay lines filters the input into a staging buffer and then copies it into each ring one sample at a time. Reading the lines copies every tap into its own work channel before the stereo mix reads them all again. I want feeding and mixing to run noticeably faster, using wider vector instructions where the processor supports them and falling back cleanly where it does not. The output must stay as it is now, including for lines that have no ring allocated.

Right now `Reverb::feedLines` loads the per-line filter coefficients and state into a `LineFilters`. It then walks the block in parts capped at 64 samples and at the next wrap of any ring. For each part it runs `runLineFilters` into a `filtered[stretch][numLines]` array, and an inner loop scatters column d into ring d. On the read side, `process` computes each line's start position from `readTap`, multiplies the ring into `work[d]` by `geometry.readGain` (splitting at the wrap), and clears `work[d]` for a line without a buffer. A final loop forms the left and right sums from the eight work channels.

The cost comes from data layout and extra passes. The filter naturally produces one vector of eight line values per sample, but the rings want eight samples of one line in a row. The scalar scatter does that transpose element by element. The read stage writes n samples to each of eight work channels only to read them straight back in the mix. I can fix both without changing the math. Feeding can run the filter for eight samples, transpose an 8×8 block in registers, and store one full vector per ring. Mixing can read the rings directly, apply `readGain` on the fly, and skip the work channels altogether.

For the vector path I use AVX, since one `__m256` holds exactly the eight lines. That assumes `numLines` is 8 and that a `LineVector` is eight contiguous floats, and the loads rely on both. I enable it per function with a GCC target pragma and a runtime `__builtin_cpu_supports("avx")` check, cached in a static. That way the build still targets the baseline ISA, and machines without AVX take the scalar path. The pragma and builtin are limited to GCC on x86_64, so clang and other targets compile only the scalar code. I could vectorise just the existing scatter loop, but it still goes through the staging array. Fusing filter, transpose and store avoids that round trip. The scalar fallback keeps the 64-sample staging loop, moved into its own helper.

Edge cases need care. When a part is not a multiple of eight, the AVX loop has to write its running `s1`, `s2` and `dampState` back into `LineFilters` before the scalar tail continues from them. That tail is shorter than eight samples, so an eight-row buffer is enough. `feedLines` still splits the block at the earliest ring wrap, but no longer caps parts at 64. On the read side I split the mix at the earliest wrap among the lines that have rings. A line without a ring gets position -1 and reads from a cleared `work[0]` at the matching offset. I clear `work[0]` once per silent line, which is redundant but harmless. Positions advance by each part and reset to zero at their ring's size.

Only `work[0]` (and, presumably, 8 and 9 for the inputs) is used by `process` now. The header comment on `process` needs to say that instead of describing channels 0 to 7 as line read-outs. Callers can probably keep allocating ten channels. Whether any of them relies on `work[1..7]` holding read-outs afterwards still needs a look.

A test should compare the AVX and scalar paths on the same input, within a small tolerance in case the compiler contracts operations differently. It should use block lengths that are not multiples of eight, write positions just short of a ring's end so parts split at wraps, and read taps that wrap mid-block. It should also cover a geometry where some lines have no buffer, which must contribute silence to their side. The filter state after several blocks should carry across exactly, so that splitting a signal into different block sizes gives the same reverb tail.